When the MySQL comparison script replaces a primary key that holds an AUTO_INCREMENT column, it drops the old key in a separate statement. The server refuses this, because the column must always lead a key. The script should drop the old key and create the new one in the same statement, so that the script runs cleanly.

Today the script manager builds an index's CREATE statement straight from DescribeIndex on the table script. When a primary key changes, the old key is dropped on its own and the new one is created afterwards. That is fine for ordinary columns. MySQL rejects it once the old key contains an AUTO_INCREMENT column, since for a moment that column would lead no key. So I am adding a private helper, DescribeIndexCreate, to the script manager header. It takes the table script, the new index, the table name and the target table, and returns the create statement. When the new key replaces such a primary key, the statement drops the old key in the same ALTER.

I need the target table passed in rather than looked up again. It is what shows whether the old key held an AUTO_INCREMENT column, and the caller already resolves it through MySQLTableNamed. The header needs forward declarations for TBaseTable and TMySQLIndex. On the drop side, the separate drop must probably be skipped once the new key's statement covers it. Tests should check two things: replacing an auto-increment primary key gives a single combined statement, and an ordinary index change keeps its separate drop and create.